The X11 vanishing-windows test, ListingWhileAClientChurnsWindowsStaysSound, is flaky at its final step. While the churning client keeps making new windows, the window manager can move focus to one of them, so the steady client never reliably becomes the active window. The check should pass deterministically.

At the end, the test activates the steady client with activateWithOptions(NSApplicationActivateIgnoringOtherApps). It then pumps until x_.activeWindow() equals steady->windows[0]. All this time the churn client is still running and still creating windows. A window manager may give focus to a freshly mapped window. So focus can land on the churner's next window after the activation request, and pumpUntil can time out even though the activation worked.

My fix is to stop the churner first. I send it SIGKILL and then assert x_.waitExit(*churn, std::chrono::seconds(5)), so the activation runs against a quiet session. I prefer this to making the assertion more lenient or retrying activation, because the point is to show that real activation works once the churn is over. The listing checks earlier in the test still run while churn is active. The final assertion keeps its meaning and now tests only the steady client. I'll update the comment to say why the churner goes first.